Copying text inside the editor and pasting it back does not always give the same bytes. Some CP932 characters share a code point with another code (NEC row 13 and NEC-selected IBM codes), so going through Unicode picks a different byte pair. Invalid bytes in the document, such as a stray lead byte, can end up on the clipboard as private code points, or be carried as raw bytes that then join a neighbour into a different character. Copy, cut, paste and drag-and-drop within the editor should keep each character's exact codes. An invalid byte should arrive as "?" wherever it lands, and other programs should see U+FFFD for it.

Right now createMimeDataFromSelection puts only decoded text and the drag marker on the clipboard. Paste goes through insertFromMimeData, which calls d->insertTyped(source->text()), and that re-encodes with cp932::encode. A drop from outside the editor takes the same route. Decoding is many-to-one for the duplicate codes, so ED 40 can come back as FA 5C or something similar. Invalid bytes are also a problem. decode seems to map each one to a code point in a raw-byte range, and encode maps that range back to the original byte. The stray byte then goes into a new spot where it can pair with the next byte, for example 81 followed by B makes 81 42. Internal moves and copies use SelText() directly, so they carry those raw bytes along too.

To fix this I will also put the selection's own bytes on the clipboard under a private MIME format, next to the text. Paste and drop will use those bytes when they are present and fall back to the text otherwise. I'll keep this in one static function, PastedText, so the form's Paste menu can call it instead of editing::documentTextFromClipboard. Cut and Copy in the form currently set the clipboard text themselves, which skips the byte format. I'll have them call RichEdit->copy() so every route builds the same MIME data. I am not trying to keep invalid bytes when text is carried elsewhere: a byte that is harmless where it stands becomes another character next to new neighbours. So cp932::withoutInvalidBytes turns them into "?" on every route that moves or copies bytes, including internal moves and the internal-copy branch of dropEvent. Text coming from outside is encoded with encodeIncoming, which treats the raw-byte code points as unencodable and so also produces "?". insertTyped should use encodeIncoming as well, since the keyboard and input method count as outside sources too. Text shown to other programs uses decodeForExport, which gives U+FFFD instead of private-use characters.

Edge cases: a lead byte at the end of the text, a lead byte just before CR LF, unassigned single bytes, and an unassigned lead byte in front of a valid double-byte code. Here I have to follow the decoder's character boundaries so that EE ED 40 becomes "? ED 40" and not one pair. Line breaks coming from the byte format still go through normaliseBreaks.

canInsertFromMimeData and the dropEvent guard have to accept the byte format even when there is no text. With that, the drop path can always finish with replaceSelection on the computed bytes, and the separate insertTyped branch goes away.

Tests: codec cases that check withoutInvalidBytes, decodeForExport and encodeIncoming agree with each other and always give valid output. An editor test copies a mixed selection, checks the clipboard text shows U+FFFD, pastes, and expects the original codes with "?" only for the stray byte. Another pastes outside text that contains a raw-byte code point. Drop tests check that a moved or Ctrl-copied stray lead byte lands as "?" and does not join the next byte.